The command-reach test, which checks that every menu command is enabled in some state a user can actually reach, still excuses Tender "Go To Selected" and "Reset MOB" as not reached. Both need a current tender target, with a man overboard for Reset MOB, and the test never creates one. A user gets there by simulating a tender unit with its panic button pressed, turning tracking on, and picking the unit's row on the Target Tracking panel. The test should walk that same path so both commands are covered, and their exemption should go.

Right now kNotReachedHere holds the four route-attachment commands plus kTenderGoToSelected and kTenderResetMob. Its comment explains that a current tender target, and a man overboard for Reset MOB, need tender tracking polling its units, and that the tender window check drives that with its peer. So the sweep never sees these two commands enabled, and the exemption stops the test from failing on them. The route attachments really are out of reach, because only routes imported from older files carry pictures and video. The tender case is different: it is reachable without a second peer, since the Tender Tracking options can simulate a unit.

My plan is to extend the test right after it selects the ARPA radar target and sweeps. I find the CTenderWindows module through brine_test::FindModule. I build options with TenderOptionsOf from the current tracking and a chart position, mark channel 0 valid with a serial, and set simulation[0] to simulate with panic on and useChart off. Then I apply those options, run kTenderActivate, and sweep. That follows what a user does on the options page and in the menu, and I prefer it to setting the tracking's current field directly. Writing the state by hand would skip the wiring the test exists to exercise.

To make the unit current, I locate the CTargetTrackingPanel under the frame, get its tender list via List(kTender), and set the current item to the first row, the way a click would. This depends on the panel's selection handler writing Tracking().current, which still needs a look. Turning useChart off probably keeps the simulated position independent of chart state. I also need to confirm that the sweep after activation gives the simulation enough time to report the unit.

The assertions pin down each step so a failure points to the right stage. Tracking must be active and report exactly one tender. The panel must show exactly one row. After the selection, current must equal the channel of that tender. A final sweep then records Go To Selected and Reset MOB as enabled. With that in place, both entries leave kNotReachedHere, and the comment shrinks to the route-attachment explanation. The test file also needs includes for QTreeWidget and the two targets/ui headers.